The file dialogs don't keep track of where each kind of file lives. Someone who keeps access lists in one folder and schedules in another has to browse back to the right place every time a dialog opens, whether downloading or uploading. Each kind of file should reopen in the folder last used for that same kind, and the folder choice should not carry over between kinds. Separately, writing the sorted test file finishes silently. It should say on the status line where the file was written, so the user can find it.

Right now every file dialog in the utilities actions is built from a `core::FileFilter` holding three things: a filter string, a default suffix and an initial file name. The open filters for access-list downloads and schedule downloads are separate constants. All the save dialogs share one `kSaveFilter`, with an empty initial name, and three callers use it: `upload_accesslist`, `upload_schedules` through `openUploadFile`, and `writeSortedTestFile`. Nothing in these filters says what kind of file is involved. Whatever folder memory the file service has therefore can't tell an access list from a schedule.

The fix is to give `FileFilter` a fourth member naming the kind. The file service can then remember a folder per kind, though I still need to check that the service really keys the folder on it. In this file I define two kind names, "access-lists" and "schedules". The access-list open filter and the schedule open filter each take their kind. Opening a downloaded list and uploading a list then land in the same folder, and the same holds for schedules. A single shared save filter no longer works because the kind now differs per caller. I could add two more constants, but a small `saveFilter(kind)` helper keeps the filter string and suffix in one place. `openUploadFile` takes the kind as a new parameter alongside the title, and its declaration in the header changes to match. The sorted test file is an access list, so it uses the access-list kind too.

Other screens need kinds as well, or they fall into some shared default. The flash image filter gets "images", and the terminal's session log save gets "logs". The flash download's open dialog also gets a clearer title that depends on whether it is a flash or a bootloader-extension image. Any other place that builds a `FileFilter` with brace initialisation and only three fields will probably still compile, with an empty kind. I should search for those and decide on each one rather than leave it to chance.

`writeSortedTestFile` currently returns Done or Failed straight from `finish`. I'll split that. When `finish` fails it still returns Failed and leaves the status as `finish` left it. On success it writes "Sorted test file written to " plus the path in native separators to the status line, then returns Done. The cancel path and the early-failure path that commits and returns Failed stay as they are.

For tests, the key one is that choosing a folder in an access-list dialog makes the next access-list dialog start there, while a schedule dialog does not. Since this state is persisted, the test program should point `QSettings` at a temporary folder so runs don't touch real user settings or bleed into each other. A second check should confirm that the success message after writing the sorted test file contains the native path.